Saving a file can leave weaker guarantees than writing it in place. The new file beside the target may be opened by another user before it carries the target's owner and rights. It may take the target's name before its content is on disk, so a crash can leave an empty or partial file. A symbolic link is followed even in a shared sticky folder, where the system's own rule would refuse it. Saves should match those rules on every machine and report a failed sync as a failed save.

Today the header says that openSave gives the new file the access rights and, where allowed, the owner and group of the target, with no order and no word on who may open it meanwhile. commitSave only closes the file and renames it over the target. replacedFilePath follows any link it can resolve and gives up only on loops and over-long chains. The shared temporary name can be taken over from a running save without saying whose save that is. So I tighten each point and document it. The new file is created so that nobody else may open it. The owner and group are set first, then the rights, because changing the owner can clear mode bits. commitSave syncs before it closes and renames, and a failed sync counts as failure, so the new file is removed and the target kept.

For links I follow the POSIX sticky-folder rule myself. In a sticky, world-writable folder, a link owned by neither the saver nor the folder's owner yields no path. I do this whatever the machine's setting, since a save should not depend on a kernel switch. The wait on the shared name should apply only to the saver's own file, never to someone else's. ReplacingFile's comments and the test file's opening comment need the same wording. The implementation code probably needs a look as well.

Tests should pin down the order of calls. With fchown, fchmod, fsync and rename interposed and the file's mode recorded at fchown and fchmod, the file must have restrictive rights at fchown, fchmod must come after it, and fsync must come before rename. A forced EIO from fsync must make the commit return false and leave the target untouched. The sticky-folder case needs another user's link, so it probably runs in a forked child, with an alarm so a hang fails the test.